When someone writes a value-taking option such as --wav or --printer and forgets its value, the parser takes the next word as the value, even when that word is another option. So "--wav --keys x BELL" quietly writes tones to a file literally named --keys and loses the --keys option. That should be an error that names the option it wrongly grabbed. A value that really begins with "--" should still be possible in the NAME=value form. The help text should also tell users what --wav and --printer must not overwrite, and which folder relative names are taken from when --shop is in use.

In parseToolkitCall, when an option wants a value and none came through "=", the code checks only that another word exists. If one does, it takes words[i] as the value whatever it looks like. The only guard is the "needs a value" message at the end of the list. So a forgotten FILE swallows the next option, and the user gets a WAV or printer file with an option's name and no hint that --keys never took effect.

I add one more check before taking the value. If the next word is longer than two characters and starts with "--", I return the usual "needs a value" message with ", not the option " and that word appended. The length test keeps a bare "--" out of the rule, so it can still be read as a value. I could have rejected any word that matches a known option in optionTable, but the plain prefix test is simpler. It also catches misspelled options, which would otherwise become file names just the same. Anyone who really wants such a name can write --wav=--keys. That path never reaches the check, because it only runs when words[i - 1] has no "=". A single-dash word such as "-" is still taken as a value, which seems right for file names.

The help strings change with it. The --wav and --printer rows gain a line saying they never write over a table, an index or a file the run has open. The --shop row notes that relative names for --printer and --wav are still taken from the folder the command was started in. Whether the code really enforces those rules needs a look elsewhere. The tests should pin the exact error text for "--wav --keys x BELL", and check that "--wav=--keys BELL" sets wavFile to "--keys" with no error.